If a FIFO (or a device) sits at a configuration path, the reading calls conf_get, conf_get_space and conf_get_int open it and block until something opens its other end. That hangs every caller of that folder. The writer conf_set refuses such a path, but only after its own open returns, so it can hang the same way. Readers and the writer should all refuse a non-regular file at once. The buffer must stay untouched, the FIFO must stay in place, and no temporary file may be left behind.

Today scan_value, which serves the readers, opens the path with plain O_RDONLY | O_CLOEXEC and starts reading. set_locked opens the target the same way and only then runs fstat to return EINVAL for anything other than a regular file. With a FIFO and no writer on the other end, open itself blocks, so the S_ISREG check in set_locked is never reached. That is worse than it looks, because set_locked holds the folder flock and g_write_mutex while it waits. Every other writer behind those locks stalls too.

I want one helper in the internal header that both sides use. It opens with O_NONBLOCK so a FIFO open returns at once, runs fstat on the descriptor, and fails with EINVAL for anything that is not a regular file. It keeps fstat's errno when fstat itself fails. The alternative is a stat before the open, but that can race with a swap of the path, and it would still let the open block. Checking the descriptor we actually hold avoids both problems. O_NONBLOCK on a regular file doesn't change how reads behave. In set_locked the ENOENT path stays as it is, so a missing file is still created. Any other failure still returns errno without touching the target. The header comments for conf_get and conf_set should say that a FIFO or device is refused at once.

The test makes a FIFO in the folder and forks a child with alarm(5), so a blocked open kills the child and fails the case. All three readers must fail, conf_get_int must return 0, and the buffer must stay filled with 'X'. conf_set must fail with EINVAL. Afterwards the path must still be a FIFO, and the folder must list only fifo.conf and hostapd.conf, so no temporary file is left.